On the work order detail form, the package selection button is always disabled. Clerks cannot pick a maintenance or campaign package and pull its spare parts into the work order. They need that so package parts arrive with the package's quantity, price, VAT and discount, and without duplicating parts the order already has.

Today BtnPaketSec is enabled only when a target for entry::IPaketSec is registered, and clicking it just opens that routine with the model name as key. Until the package routine is registered, the command stays off and no parts are transferred. I want the click to do the whole job itself. It reads the chassis number, takes the campaign package from KampanyaPaketKodu, reads the customer group from CARI, and calls IPaketSec with type "T" or "S". After a confirmation, it adds each package line through a new PaketEkle declared next to AlisEkle.

PaketEkle has to share AlisEkle's readiness check (an empty order may start "&Düzenle" itself) and its new-line setup. So I split those into helpers and avoid copying the code. The edge case is a part the order already holds. It is skipped, unless its line came from the expert (EXP = "E") and the clerk asks for a new line. Tests should pin down the skip, the forced new line, the -1 return when nothing is added, and that quantity, price, VAT and discount come from the package line.